The model view can only show cars as in the game when the open archive sits inside a game folder. A user who keeps archives elsewhere has no way to point the program at their game installation. They want to pick a game folder once, have it remembered across starts, and have models shown from it.

The settings interface covers the first-run flag, the menu style, the language, the game-view switch and the recent files, but it has nothing for a game folder. I am adding a folder value to the options, stored under Main/GameFolder as raw bytes and empty when unset. I am also adding a getter and a writer to the AppSettings interface. The core-backed settings forward to Options. The preview host falls back to the stored folder when the archive has no folder of its own. The main window gets a command that picks a folder and rejects one that is not a game folder.

This file is the in-memory fake used by GUI tests. Because the interface gains two pure virtuals, the fake won't compile until it overrides them. I follow its pattern: keep a gameFolderValue string and count writes under "GameFolder" in the writes map, so tests can check that a pick was saved, or that a rejected pick wrote nothing.